When a form's skin provider is freed while it is handling a system command, the command is dropped. This happens when the form's own repaint or the animations' painting frees the provider. The form never moves, minimizes or restores as it should. The command should still reach the form after the provider is gone, as long as the form itself still exists.

In WMSysCommand the provider calls out several times before it hands the command on. Form->Repaint runs for a caption move, and the minimize animations take the form's picture, which runs the children's painting. Any of these can free the provider. Today the handler checks ProviderServes(self, window) or just `self`, and if the provider is gone it returns. The message then goes nowhere, so the form silently ignores a move, minimize or restore. The fix is to note the form's own procedure beneath the provider before these call-outs. If the provider is freed, the message goes to that procedure, provided the form still lives, and nothing of the provider is touched afterwards.

I want this as a small class declared next to ProviderServes, not as repeated inline captures. The class holds guarded references to the provider and the form, the window, and the underlying TWndMethod. Other handlers that send or pump messages probably need the same pattern, so they can reuse it. There are two edge cases. If the form dies along with the provider, the message goes nowhere. If the provider survives, nothing changes.

Tests should free the provider inside Repaint during SC_MOVE|HTCAPTION and check that the form still gets the command. They should also check that a freed form receives nothing.